The main window has grown too large. The firmware update flow lives in it alongside port handling, pressure display, calibration and the debug window. That flow covers picking a package file, remembering its folder, checking the image, showing download progress, handling cancel, and reporting the result. Because of this, the window is hard to read, and the update sequence cannot be reasoned about or tested on its own. I want the firmware update to be a self-contained piece that the window only triggers. Behaviour must stay the same. Tests must still be able to replace the file dialog and inspect the progress dialog through the window.

Today MainWindow holds a QProgressDialog pointer and a FileChooser, which is a std::function taking a parent, caption, start path and filter and returning a path. It also has several slots for the update: onUIFirmwareUpdateButtonClicked, onUIProgressDialogCanceled, onVX4FirmwareUpdateFinished, and the helper refuseFirmwareImage. The button handler reads the last firmware directory from QSettings and falls back to QDir::currentPath. It then uses the injected chooser or QFileDialog::getOpenFileName, and goes on through the package and Intel HEX handling. The header pulls in <functional> and forward-declares QProgressDialog only for this flow.

I'll move all of that into its own object and have MainWindow own a pointer to it, created right after setupUi. It needs the window as parent, the status bar for messages, and a way to reach the current VX4Interface. The interface is replaced every time a port opens and is null when closed, so I pass a callable that returns pressureSender, not the pointer itself. A fixed pointer would go stale after a reopen or close. I could instead pass the interface on each call or emit signals back to the window. The callable keeps the flow independent and leaves the window's port code alone.

The public test hooks must keep their names. FileChooser becomes an alias of the flow's own type. setFileChooser forwards to the flow, and firmwareProgressDialog returns the flow's dialog. That dialog is still null before the first download and after an abort. Since the header still names QProgressDialog in that accessor, the new include has to declare it, or the header needs its own forward declaration. The cancel and finish slots, the refuse helper, and the firmware package and HEX includes leave the window's source. The button slot shrinks to a hand-off. The same sweep moves logging to a shared VX4_LOG macro and moves resource paths to ResourcePaths.

Tests should still inject a chooser and confirm that an empty result does nothing. They should confirm that a refused image reports without starting a download. They should check that the progress dialog appears on a valid download and is gone after cancel. They should check that starting an update with no open port is handled, which covers the provider returning null.